On Wayland, desktop widgets do not follow monitor changes. When an output is added, removed or rearranged, the shown layer-shell widget windows stay where they were placed. They should be placed again on the new monitors, as the other backends' window systems already do for their windows.

Each entry in the kBackends table gives a backend's name, its Serves check, its widget and backdrop window makers and its move-mode Frame. Nothing in an entry lets the core tell a backend that the monitors changed. On Windows and X11 the window system places the windows itself, so they need no such call. A wlr layer surface is anchored to one output with margins, so after a layout change its place is stale until the layer code places it again. I'm adding a monitorsChanged function pointer to NativeBackend. It is nullptr where the window system does the placing and wayland::MonitorsChanged for Wayland.

Because the struct is aggregate-initialised positionally, every entry gets the extra field last, including "none". A pointer left out would silently default to nullptr, but writing it explicitly keeps the table honest. Callers of the pointer must check it for nullptr. A test should pin down that the Wayland entry carries the function and the others carry nullptr.